When a status-bar progress indicator is shown, it is added to the status bar as a separate widget. That reshuffles the layout and takes room from the message pane. The bar should instead sit inside its own pane, just after the pane's label text and a space, capped at the requested maximum width, so the status bar's layout stays put.

Today CStatusProgress::Create sets the pane label's text. It then creates a free-standing QProgressBar and inserts it into the frame's status bar with insertWidget at index 1 or 2, depending on the pane. maxWidth only becomes a maximum width on the bar. Because the bar is a new status-bar item, the layout shares space with it and the message pane shrinks. I'd rather not tune stretch factors or insertion indices. I'll parent the bar to the pane's QLabel and set its geometry by hand: start from contentsRect(), move the left edge past the label text plus one blank using fontMetrics().horizontalAdvance, and cut the width to maxWidth when it is positive and smaller. With an empty label the bar starts at the contents' left edge. The bar then needs an explicit show().

A test should show the frame and cover an empty label, an empty label with a 100 width cap, and a non-ASCII label. It should check the bar's left and right edges against those rules and confirm the pane still stays wide. It should also check that no QProgressBar child is left in the pane once the progress object is destroyed. The destructor's cleanup probably still needs a look for that.